Copying a value from another document entry of the plan never shows a real choice. The document-picking step is only a placeholder that reports "Выбор документа из списка" and copies nothing. The real document-list window should open over the main window, so the user can pick an entry or cancel.

Today КопироватьИзДокумента clears РезультатДиалога, then calls показатьВыборДокумента(nullptr) from the DocumentEntryPicker header. That goes through a replaceable hook, окноВыбораДокумента. When nothing is installed, the user only gets a status message and the copy stops, and tests fake the choice by setting ПараметрДиалога and РезультатДиалога themselves. I want to open the existing frmInsertXml window through ВыбратьДокументИзСписка instead, parented to main rather than nullptr, so it is a proper modal over the main window. I will drop the hook rather than keep a second path. The filter list ПоляДокументов is now filled by that picker with distinct tab/definition-row pairs, so it needs a typed item holding caption, row and tab instead of plain strings. Its declaration in the header changes with it.

The checks after the dialog stay as they are: a cancel leaves РезультатДиалога at 0 and we return, and ПараметрДиалога is still bounds-checked against UBoundДокументовПлана. The tests should drive the real dialog through dlg::script::modal. Clicking bPrint should copy the chosen entry. A cancel through bCancel should leave the value unchanged, leave no scripted answers pending, and not start the address editor.